The test helper that plays the desktop process, and the client connection code beside it, do not match the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls run past the column limit. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

The helper reads `QUILLNEST_TEST_DESKTOP_REPORT` and returns 1 if it is unset. It sleeps for the delay from `QUILLNEST_TEST_DESKTOP_DELAY_MS` and counts entries under /proc/self/fd, starting at -1 so the listing's own descriptor is not counted. It then reads the SIGPIPE disposition, checks that no signal from 1 to 31 is blocked, writes the report to a ".tmp" file, renames it into place, and lingers for `QUILLNEST_TEST_DESKTOP_LINGER_MS`. None of that logic needs to change. The issue is purely layout: one-line `if` and `for` bodies, long `sleep_for` calls, and a long range-for header, which the formatter style probably wants split.

I will put each single-statement body on its own line without adding braces. I will wrap the `sleep_for` arguments and the `directory_iterator` loop header. I will write `struct sigaction pipe_action {}` with the space the formatter inserts, even though it looks unusual. The connect code in the other file gets the same treatment. There, one `connect` condition that had been split now fits on a single line and is joined back together. Adding braces by hand is the alternative, but it would drift from what the formatter emits, so I let the formatter's output decide. No new test is needed. The existing tests that drive this helper should pass unchanged, and rerunning the formatter should produce no further edits.